The shader definition parser keeps its own private table mapping component letters (x/y/z/w and r/g/b/a, either case) to indices. The script side needs the same mapping, so the two copies can drift apart. There should be one shared mapping, and shader names like "name.c" should still split exactly as they do today.

Today `SplitComponent` checks a name for a trailing ".c" when the name is at least three characters long. It asks the local `ComponentLetter` whether `c` is a component letter. If so, it returns the name without the suffix and sets the index. Otherwise the whole name is kept, with component 0. `ComponentLetter` maps x/r to 0, y/g to 1, z/b to 2 and w/a to 3, in both cases, and returns -1 for anything else. This is the same kind of duplication the byte-order helpers had across the LUT and archive readers, which are being folded into one header. I'll use the script program's `script::ComponentOf` instead of keeping a second copy. Adding another shared header just for this one function seems unnecessary.

Before switching, I still need to confirm that `ComponentOf` accepts exactly the same letters, upper and lower case, and returns -1 (or some negative value) for the rest. The `>= 0` test depends on that. A test should pin down a few cases. "tint.x" and "tint.A" should split into "tint" with components 0 and 3. "tint.q" should stay whole. A bare "x" and a two-character ".x" should be left alone because of the length bound.